The image-inspection API (the layout constants and the InspectedEvent, InspectedText, InspectedRoute and InspectedScriptCode types, along with InspectImage, BoardTextToUtf8 and DisplayTypeName) is moving into a `korvis::image` namespace. The preview library and the shell tools no longer build against it. They need to compile against the new names and behave exactly as before.

The board-lines code here opens `image_layout` with a bare using-directive and calls `BoardTextToUtf8`, `DisplayTypeName` and the `InspectedEvent`/`InspectedText` types unqualified. That only worked while they sat in the global namespace. Now that they live under `korvis::image`, those names no longer resolve. We are already inside `korvis::preview`, so `image::` is enough for the names, and the using-directive becomes `image::image_layout`. I could write `using namespace image` and touch nothing else, but qualifying each use keeps it clear which names come from the image module. The `k…` layout constants stay unqualified through the `image::image_layout` directive.

The header declaring `EventBoardLines` needs the same `image::InspectedEvent` signature, or the definition won't match the declaration. The image preview and renderer code in `korvis::preview` need the same treatment. The renderer's `SampleRateOfCode` probably now sits under `voice::`. Files outside the namespace, such as the command-line tool and the preview form, need full `korvis::image::` qualification. Behaviour doesn't change, so the existing tests just need to build and pass.